The store palette lacks a colour for ink drawn on top of artwork and a colour for the dimming overlay behind modal content. QML views therefore have to hard-code white and translucent black there. I want both exposed as palette tokens like the others, so all colours come from one place.

StorePalette declares each colour through the TESSEL_TOKEN macro, once in the section before public and again in the public section, with the macro undefined after each block. The list currently ends with bannerInk, bannerGlow and shadowColor. I am adding artInk and scrim at the end of both blocks, so the two expansions of the macro stay in step. The values live in the colorTokens() table. There artInk is opaque white in both variants and scrim is black at 0.78 alpha in both. Adding the names only to the table, or only to the class, would probably leave QML unable to resolve them or leave a property with no data behind it.

Whatever the macro expands to, it probably yields a property and a change notification per token, so the Q_SIGNALS section likely needs no manual edit, though I should confirm that. A test should check that artInk and scrim resolve to the expected colour and alpha in both themes. It should also check that the QML call sites now reading them look the same as before.